When the program gets a termination signal, such as a logout, a kill or Ctrl+C, it should shut down as if the window's close button were pressed. Settings should still be saved. No message box should wait for an answer, because no one may be there to answer it, and nothing should hang if a box or dialog is already open.

Today closeEvent always runs FormClose through RunReportingErrors with dialogs_. A settings file that cannot be written is therefore reported in a box, and that box blocks until someone clicks it. If a signal ends the program, nothing should wait on the user. A nested event loop from a box or dialog that is already open could also keep the process alive after the main window closes. I want one entry point, EndOnSignal, that whatever catches the signal can call. How the signal is caught and routed to it still needs a look elsewhere.

EndOnSignal sets a member flag, endingOnSignal_, and calls close(). It then calls QCoreApplication::exit(0), which ends every running event loop, including those of open boxes and dialogs. closeEvent checks the flag and sends errors to RunReportingErrorsToOutput instead of the dialogs. A second signal that arrives while the first close is still running must do nothing, so EndOnSignal returns early if the flag is already set.

I keep close() rather than calling FormClose directly. That way the normal close path and its saving stay the same, and only where errors are reported changes.

Tests should check three things. After a signal, a failed settings write goes to the error output and no box appears. The application exits even with a modal dialog open. Two signals in a row run FormClose only once.